The routine that rewrites a result filter from the query's SQL expressions to the finished rows' column names (so "ROUND(oTable.FreeAmount, 4) > 0" can be read against the recordset) has grown into one long function. It decides which columns count as computed expressions, tokenizes and orders them, matches them in the filter and rebuilds the text, all inline. That makes it hard to read and hard to reuse. I want those steps to stand on their own with clear purposes. Behaviour must not change: the same filters must come out rewritten the same way.

Today ColumnNamesForExpressions does everything itself. A local Candidate struct holds an output column and its expression's tokens. A loop over the columns skips entries that are constants, bare names, or have no '.' or '(' in them. It also skips any expression that fails to tokenize, drops the end token, and keeps only non-empty token lists. A stable sort then puts the longest expressions first. After the filter text is tokenized, a lambda, matches_at, checks kind and case-insensitive text at a position. It refuses a match that would reach the final end token. The outer loop replaces each hit not preceded by '.' with the column name.

Nothing is broken. The trouble is that one function mixes three jobs, and two of them do not depend on the filter text at all. Choosing and ordering the computed columns depends only on the column list. Matching tokens at a position depends only on two token vectors. I'm pulling these out into a NamedExpression struct and two free functions. ComputedColumns builds the longest-first list from the columns. HoldsAt takes the filter tokens explicitly rather than capturing them. This is the same kind of split the surrounding work makes elsewhere: the query builder's Select becomes Flatten, CheckFlat and SelectFromWhere, and the recordset view gets its sort-key reading, row filtering and sorting as helpers.

I considered leaving the struct local and only hoisting the lambda, but then the column selection would still sit inline. The struct has to live at namespace scope anyway so that a free function can return it. Making ComputedColumns a method on some owner seems unnecessary, because it needs nothing beyond the column vector. I keep the rewrite loop, the check against a preceding '.', and the copy-through of untouched text in ColumnNamesForExpressions.

The details have to survive the move exactly. The skip test puts the name comparison before IsSingleLiteral instead of after it. Since the checks are joined by "or", only the order of evaluation changes, not the outcome. The bound stays `at + expression.size() >= tokens.size()`, so a match can never swallow the end token. The sort stays stable, so columns whose expressions are equally long keep their declared order and the first declared one wins. A column expression that throws SqlError is still skipped quietly. A filter that fails to tokenize is still returned unchanged, before ComputedColumns runs at all. NamedExpression keeps a raw pointer into the columns vector, so the list must not outlive that vector. Inside ColumnNamesForExpressions it is a local, which is fine. Any later caller will need the same care.

Nothing else has to change for this. It is internal to an anonymous-namespace area, and ColumnNamesForExpressions keeps its signature. The new comment on the struct says "never empty", and that is a promise ComputedColumns keeps by dropping empty token lists. HoldsAt would return true for an empty expression, so that guarantee matters.

Tests should pin down the current behaviour rather than the structure. "G.SubCategory <> 101" should become the column's name. A longer expression that contains a shorter one must be matched whole. Matching should ignore case. A name preceded by '.' must not be replaced. Columns whose expression is a literal, or equals their own name, must be left alone. A column whose expression cannot be tokenized must be ignored without error. Untokenizable filter text must come back verbatim.